The colour selector plane gives no size to a layout, so a layout can squeeze it or guess a size for it. On high-density screens its bitmap is built at logical size and then scaled up, so it looks blurry. It should ask for its designed 185 × 81 size, still shrink to something usable, and draw at full screen resolution.

Right now BColorSelector builds `bitmap_` from `width()` and `height()`, which are logical pixels. `paintEvent` rebuilds it whenever its size differs from `size()` and then draws it at (0, 0). The widget does not override `sizeHint`, so a layout only has the generic default to go on. I'll return 185 × 81 as the size hint, since that is the design size, with 64 × 32 as the minimum. I'll add a private `DeviceSize()` that multiplies width and height by `devicePixelRatioF()`, rounds the result and clamps it at zero.

`BuildBitmap` will lay the cells out over the device-sized image and tag that image with the ratio, so the painter shows it at logical size. `paintEvent` has to compare against `DeviceSize()` instead of `size()`. Without that it would rebuild on every paint whenever the ratio isn't 1. The header comment on `Bitmap()` should then say the plane is in device pixels. `DrawColorPosition` and `PickAt` probably still work in logical coordinates, so they need a look to make sure they still line up with the finer image. A test should check that the bitmap size equals the widget size times the ratio. It should also check that `BitmapBuilds()` does not rise on repeated paints at a fixed size.